On the touch front, Qt's print dialog, reached from a report or invoice preview, has number boxes (copies, margins) that cashiers cannot fill, because no on-screen keyboard opens for them. Touching one of these boxes should bring up the front's numeric keypad, as other fields do. Input the box cannot hold should be refused with a message, and the box should keep its value.

Today `VistaPrevia::imprime` builds the `QPrintDialog`, queues the printer selection and calls `exec()` directly. Nothing from outside can touch the dialog before it shows. `muestraVistaPrevia` and the invoice's `muestraFactura` have no way to pass anything in. The platform report code should not know about the POS front's keypads, so I will not put keypad logic there. Instead I will add a hook on `VistaPrevia`, a `std::function<void(QDialog &)>` called `alImprimir`. It runs on the dialog after setup and before `exec()`, and does nothing when empty. `muestraVistaPrevia` and `muestraFactura` take it as a parameter that defaults to empty and move it into the preview, so existing callers keep compiling.

The cashier reports and invoicing then pass a lambda that calls `tecladoEnImpresion` with `dm` and `preguntas`. The front test's keyboard stub currently skips everything inside a `QPrintDialog`. It needs to let spin boxes through. The test should pin down the "copies" box: typing 3 is accepted, 0 and 1000 are refused as "admite de 1 a 999", and 2.5 is refused as "requiere un número entero", with the value unchanged in each refused case.